Under a low stack limit (for example ulimit -s 32), a run of the program ends in a segmentation fault inside the BLAS kernels or during deep searches. Runs should work whatever the stack limit. Where that is impossible, the program should print one clear line naming the limit instead of crashing.

Today main does all the work on the process's own stack: it sets up BLAS threads and huge pages, then calls tolv::shell::dispatch. That stack's size comes straight from RLIMIT_STACK. A small limit therefore leaves the BLAS kernels and deep recursion too little room, and the run dies. The tool program's main has the same shape, so both need the same treatment. I move each body into a function, run, in an anonymous namespace. main then hands run to a shared solver helper, run_with_stack_room. When the limit is unset, unlimited, or at least stack_room_bytes (8 MiB), the helper calls run directly. Below that, it runs the body on a pthread with an 8 MiB stack.

The helper also raises the default thread attributes, so OpenMP's threads get the same room unless OMP_STACKSIZE sets theirs. I prefer a thread to raising the limit and re-executing the program. If the thread cannot be made, the helper prints one error line and the status is 1. A hostile case with --stack=32768 should check that the run succeeds.